The CUPS printer keeps its own private in-memory byte sink for a document's PDF bytes. The PDF file export now needs the same kind of in-memory sink. The printer should share one common sink rather than keep a copy that can drift from the other.

Right now `CupsPrinter::Document` holds a local `MemorySink`. It is a `ByteSink` whose `Write` appends to a `bytes` string and always succeeds, and whose `Written` returns that string's size. `ExportDrawing` now writes PDFs through the program's own `PdfSurface` into a `StringSink` and then hands `sink.bytes` to `WriteWholeFile`. So a shared in-memory sink with a public `bytes` member exists. Keeping a second, file-local class that does the same job is pointless duplication. I replace the member's type with `StringSink` and delete `MemorySink`. The rest of the printer code should keep working unchanged, provided it only touches `sink.bytes` and the `ByteSink` interface.

I still need to confirm where `StringSink` is declared and that this file includes that header. I also need to check that `StringSink` matches the old behaviour: appending on every write, never failing, and reporting `Written()` as the string length. A test should print a small document through the CUPS path and check two things. The job should receive exactly the bytes the PDF writer produced, and `Written()` should equal their length.